The benchmark or test file that builds the "largest score" (every stave filled to the object limit with barlines, accidentals, text, lines and beamed notes) keeps its stave-filling routine private in an anonymous namespace. Other benchmarks and tests that want the same worst-case score cannot reuse it, so they would have to copy it and the copies could drift. The largest-score construction should be shared so that every consumer builds exactly the same stave contents.

Right now `fillStave` sits in this file's anonymous namespace. For a given stave index it sets Ycoord 54, LeftX 17, RightX 955, 5 lines, and a page number capped at 255. It then fills objects 1 through `kMaxEditObjects`, choosing each type from `k % 10`: barline, accidental, "dolce" text, line, or a quarter note whose pitch comes from `k % 9 - 4`. Indices ending in 5 and 6 get beamed into pairs through BeamOn and BeamBack, and Nobjec is set to the maximum. The `Largest` fixture calls it for staves 1..kMaxStaves and then runs `TidyStave`. Since the routine is file-local, nothing else can build this score.

I'll move the routine word for word into a shared support header, `support/largest_score.h`, under a `bench` namespace as `FillLargestStave(Stave&, int)`, and have the fixture call that. I'm not putting the whole score construction (resize, stave 0 setup, tidy) behind the helper, because the fixture's setup order and its tidying are its own concern. Filling one stave is the piece that's actually reused. The moved body needs to keep `static_cast` narrowing and the `std::min(255, ...)` page clamp exactly as they are, otherwise the bytes from `ScoreFileBytes` will change and the baselines will shift. The new header and source also need to pull in the includes the body depends on (the score model, `ClearObject`, `<algorithm>`), and the support library has to be linked into every target that includes it. This file may be able to drop `<algorithm>` if nothing else here uses it, but I need to check that.

To test this, I'd check that `ScoreFileBytes` on the largest score comes out the same before and after the move, and that a second consumer using the helper gets identical bytes.